The position panel and the wall drift apart. The panel keeps showing, and editing, a window that is no longer selected. It accepts an address above 63, splice rows or columns of 0, and edges above a byte. It sends positions that lie off the wall. Changes made from the window menu are not shown in it. The connection dialog drops a stored port that the system does not list. The device should only ever receive frames it can take, and the panel should always show what the wall shows. The session tests need to demand this.

I am working on the session test first. It runs a script per row and compares the frames sent, the windows and the panel. Today, if the script hits an error, the row fails outright. That means I cannot write a row where a step is expected to fail, such as pressing an OK button that should be disabled, or an address conflict that should raise a warning. I will keep the error returned by `op.run` and any messages the operator collected, and append them to the windows string after " ! ". A refused action then becomes part of the expected result.

The rows carry what the panel should do. An ID of 999 typed into the ID field should end as 9, so the address field needs a 0 to 63 range. Clicking empty wall and drawing a second window must leave the panel off, and OK#2 must not be enabled. Giving the second window address 5 must produce "Address conflict, setting is failed!" and leave the panel on id=-1. That is why the scene's address check has to be reachable from the panel and not only from the menu dialog. It also has to emit `selectionChanged` when it succeeds, so the panel follows. Typing X 3500 must hold the window at 2880, which keeps the 960-wide window on a 3840 wall, in both the frame and the panel. "Full" and "Position" from the menu must update the panel too.

Model switches change the expected panel. The panel shows "0,0,0,0 id= off" at start and after the standard model hides the irregular windows, instead of keeping a stale id=5. The splice grid rows become stricter. Rows and columns take 1 to 8, not 0 to 8; the old validator let a 0 through. In the irregular model, the ok button sends nothing and only keeps the grid. In the standard model, Edge X 300 is cut to 30 by a byte-range validator, and a Row of 0 is refused, so the field stays 1. The frames must be "splice 255,1,2,1,2; splice 255,1,2,30,2", and the layout must be two 1920-wide units. Returning to the irregular model sends 15,15 with the kept edges. The saved settings then hold SpliceColumn=2, and the restart expects the panel off.

Two checks sit outside the session. On the portrait wall, a drawn window given ID 6 with Y 3500 must be held on the wall and sent turned, as every other edit is. In the connection dialog, a stored COM10 that the system does not list must show as the current text while the listed ttyS0 stays the first entry, and Ok must keep it as the current port. The earlier expectation of COM1 for an empty list goes.

The translation test currently excuses the title label because its source text is Chinese. Once the source is "Video Wall Controller", that exception can go. The menu sample should open on a window and expect "Full" as its first entry instead of the empty-wall "New Window".

Finally, fixed rows only cover the paths I thought of, so I am adding a seeded random session. It runs 80 steps of drags, clicks, double clicks, keys, menu actions with random answers, random field text (including non-numbers), and button presses. After each step it checks every frame sent. Window frames need a target of 63 or below, a non-negative origin, a size of at least 1, and must fit within 3840 by 2160. Splice frames must be 15 by 15 or 1 to 8 each way. Rotate frames need a target of 63 or below and a value of 3 or below. A failure message reports the seed and the last six steps so it can be replayed.